Several test sources, including the head-file reader and heads command tests, have lines that run well past the project's usual width and don't match the formatter's layout. Examples are long case tables, a nested conditional on one line, and chained stream writes. They are hard to read in side-by-side review, and any formatter run or format check flags them. These files should be brought into the formatter's layout with no change to what the tests check, so later edits show only real changes.

The head reader tests build tables of cases. Each one pairs some file bytes, a layer/period/step choice, an expected fragment of an error message and a reason string. Many of these sit on one or two very long lines. `NamesWhatIsWrong` packs bytes, choice and the start of the message onto the first line. The `RefusesWhatWouldLoseDataOrMislead` table does the same with argument vectors and messages. `model_layer_file` fills values with a two-level conditional written on a single line. `write_bytes` breaks its `std::ofstream(...).write(...)` call in the middle of the argument list. Several `write_bytes(folder / ..., kitmodel_test::head_file(...))` calls and the final `for` loop over output names also run past the limit. From the lines that fit, the limit is probably around 100 columns.

Nothing here is wrong in behaviour. The problem is that these lines do not match the formatter's layout. So every run of the formatter rewrites them, and every review of a nearby change picks up noise. The same thing shows in the sibling test files: the residuals tests, the kitgeo round-trip tests and the kitmap fault tests have the same long calls and packed case tables. I'll reformat those together so the whole test tree is consistent at once, rather than fixing one file and leaving the formatter to churn the rest later.

I'll let the formatter's own rules decide the layout rather than hand-wrapping. When a braced case does not fit on one line, each member goes on its own line, aligned under the first. Cases that already fit, such as the "a period not saved" and "a missing file" entries, stay on one line. The nested conditional in `model_layer_file` becomes the formatter's aligned chain, one `?`/`:` arm per line. `col == 1` still picks 1.0e30 first, then `row == 2 && col == 2` picks -1.0e30, then the linear formula. The `.write` chain breaks before the member call, with its two arguments stacked. Hand-wrapping in some other style would just be undone by the next formatter run.

The edge I care about is string literals. In the residuals test, one expected line is split mid-phrase into "...time step " and "1". Adjacent literals concatenate at compile time, so the text searched for is unchanged. The multi-line expected messages in the head reader table were already adjacent literals, and they only move. I need to check that no space is lost or doubled at any split point, because these are substring searches against real error messages and a single stray space would break a match. Likewise, the order of members in each aggregate has to stay bytes, choice, expected, reason (or args, expected, reason), since moving them onto separate lines must not reorder them. Trailing comments in the kitgeo switch, such as "-500.0 to 1500.0", move after the `break;` on their case. They still sit with the right case.

Nothing outside the test sources has to change. The `.clang-format` settings, or whatever drives the formatter, probably already exist and just weren't applied to these files. That still needs a look, and if a format check runs in CI it should now pass for these files. No production code, helper signature or test name changes.

As for tests, there is nothing new to pin down, because the behaviour being tested is the same. What matters is that the suite builds and every existing case still passes, especially the error-message substring checks, since they would catch a mangled split. Running the formatter a second time over these files should produce no further edits. That confirms the layout is the formatter's own and stable.